When the same order fails more than once while its error is still waiting to be shown, the operator sees only one error. The later failure is dropped as a copy, so a second press that failed gives no sign at all. The "not sent" notification has the opposite problem. A press repeated while the device was slow lists the same order title once per press, which reads like several different orders. A waiting error repeated word for word should stay one notification with a visible count in its title. The "not sent" list should show each title once, with a count when it occurs more than once.

Today ShowNotification builds an SNotification from its arguments and walks m_queuedNotifications. If any waiting one compares equal under the defaulted operator==, it returns without queuing. That is right for a question or a passing message, where the same words add nothing. For an error it is wrong. Two identical errors mean two presses that each failed, and the operator has to know the second failed too. TellNotSent, for its part, builds a text of "\r\n" plus a title for every title it gets. It appends that text to a waiting notification that has the same "#notsent:" key, or else shows a new one through ShowNotification. Nothing is merged per title, so repeated presses of one order become repeated lines.

I'll give SNotification an m_nCount, starting at 1, for the number of alike outcomes it stands for. I'll also give it an m_notSent vector of title and count pairs, from which a "not sent" notification's text is rebuilt. Equality can no longer be the defaulted operator==. The counts must not take part in the comparison, or a counted error would stop matching the next copy. So I replace it with IsAlike, which compares every original field and leaves out the count and the pairs. The queuing logic moves into a private QueueNotification that takes a ready SNotification. ShowNotification then just fills one in and hands it over, and TellNotSent can queue a notification that already carries its m_notSent, which the argument list of ShowNotification cannot express. In QueueNotification, when a waiting notification is alike, an error adds the new one's count to it and everything else is still dropped. The GUI2_NOTIFICATION_QUEUE_MAX check stays after that search. A counted copy therefore never uses up a slot.

In TellNotSent I keep the pairs as the source of truth and recompose the text from them each time. Appending to m_sText in place would make it impossible to turn an existing line into "title (2)". Within one call, a title that appears twice in the list is counted as well. The reason's translated text comes first, then one line per title, with " (count)" added only when the count is above 1. When a waiting notification has the key, its pairs grow and its text is rebuilt. Otherwise a fresh error titled with the translated "notsent" goes through QueueNotification. It cannot match by IsAlike there, because a waiting one with the same key would already have been merged earlier.

PresentNotification has to show the count. When m_nCount is above 1 it appends " (count)" to the title before SetText, leaving the stored title alone so that IsAlike keeps matching on it. The header comments for ShowNotification and TellNotSent need updating to describe the counting.

Some edge cases need care. The count only grows while the error is still waiting in the queue. Once it is shown, I expect it is no longer among the waiting ones, so a later identical error queues as a new notification, probably with count 1. I need to check how ShowNextNotification takes an entry out of the queue. For non-error types the old behaviour should hold unchanged. A "not sent" error matches only through its key path, so its m_nCount stays 1 and its title carries no count; the counts live in its lines.

Tests should pin down the following. Two identical errors queued while the first still waits leave one entry, and its shown title ends in " (2)". Identical messages or questions are still dropped with no count. A single TellNotSent with a repeated title produces one line ending in " (2)". A second TellNotSent for the same reason while the first waits raises the counts of existing lines and adds new titles in order. GetQueuedNotificationCount should not rise in any of these cases.